The mouse wheel cannot scroll the puzzle table, which is awkward on large tables. The wheel should scroll it the way the arrow keys do: up and down normally, sideways with Shift or with a tilting wheel. In the rotation game, Ctrl with the wheel should turn the selected piece by the piece menu's 45-degree step.

Today only ApplyScrollKey moves the table, one arrow press at a time, and the caller clamps with UpdateScrollBars afterwards. I want the wheel to be defined in terms of those keys. One notch of 120 eighths of a degree should scroll as far as forty arrow presses. Positive delta, away from the player, maps to Up, or to Left with Shift; a tilt's horizontal delta maps to Left when away. I could loop ApplyScrollKey, but touchpads send partial deltas. So I scale the delta into steps, multiplying before dividing so that half a notch gives twenty steps, and do one ScrollBy. With Shift and no vertical delta, the horizontal delta is used. Clamping stays with UpdateScrollBars.

For Ctrl, I only return a piece-menu command id: 45 for a turn away, which is counter-clockwise, and 46 otherwise. It returns nothing without gameRotate or with zero delta. That way the turn goes through Command and keeps its guards. The window's event handling still has to route wheel events to these. Tests compare the wheel with N key presses, including half a notch, two notches, Shift and tilt, and check the turn ids and the refusals.